Encoding a log record to JSON costs more than it should for the timestamp and message strings. These two texts are new in every record, and they are copied or converted before they are written out. Record encoding is on the hot logging path. The ts and msg text should be read in place when that is possible, with the output byte-for-byte unchanged.

Today encode_payload turns off cache_strs for ts and msg and sends them through value(). For an exact str, value() then calls put_str, which reads the text through a copy. Other strings go through put_str_cached. The cache would only evict for texts that are unique per record, which is why it is off here. The caller holds its own references to ts and msg. A str that nothing else refers to can therefore be read in place, and there is a put_str_owned for that case. So I am adding an owned() entry point for these two fields. For an exact str it uses put_str_owned. Anything else, such as a non-str ts, a str subclass, or a number, falls back to value() unchanged. I am not adding a flag to value() because the ownership precondition belongs only to ts and msg, not to nested values.

The header comment for encode_payload has to state that ts and msg must be held by the caller's own references. Callers probably need checking so that none passes a borrowed string. A test should pin down identical output for ASCII, non-ASCII, surrogate, empty and long ts and msg, and also for a non-str ts.